Two header-only gSOAP helpers each carry their own copy of the same per-call plugin plumbing. One bounds what a reply may cost, the other counts the bytes a reply uses. The shared code registers a plugin, finds its state by id, copies and deletes that state, and resets it at the start of a call. The two copies have already drifted apart, for example in whether the lookup takes a const soap. I want this plumbing written once and used by both, with each helper's behaviour left unchanged.

In the reply-bounds header, the Detail namespace defines deleteState, copyState and createState. It also defines a state() lookup that walks soap->plugins and compares each id with PluginId using strcmp. begin() calls state(), registers the plugin with soap_register_plugin_arg if nothing is found, looks it up again, and then resets it by assigning a fresh State. The budget header holds the same code, except that its lookup already takes a const soap. The comments say the ids are compared as text because each deliverable compiles its own copy, so the template must keep the string comparison. It must not switch to pointer identity.

I will move this into a new header with a class template, SoapCallState::Plugin, parameterised on the state type and the id string. It gets find(soap) for lookup and fresh(soap), which registers the plugin when it is missing, resets the state and returns it, or null on failure. Each header keeps only a using alias and a short state() wrapper, so existing callers of state() do not change. The reply-bounds state() now takes a const soap, which matches the budget header and should still accept existing non-const callers. begin() keeps its contract: it returns false when registration or lookup fails. In the bounds header, recv_maxlength is still clamped first and the transfer timeout and ceiling are still set afterwards.

The template must own the fcopy and fdelete hooks so that soap_copy and soap_done keep working, and find must handle a plugin whose id is null. I still need to check whether <cstring> is needed in either file after the lookup moves. Tests should pin down four things. A second begin() on the same soap reuses the plugin rather than registering a duplicate. State is reset between calls. A copied soap gets its own State. Both plugins can live on one soap without finding each other's state.